The preferences screens reach everything they need through the whole application object. The general tab reads course settings, sets the frequency-changed flag, shows message boxes and posts deferred validation through the clock, all via that object. The result is that the settings code depends on the entire program. It cannot be built or tested without assembling everything. The settings screens should work from the course session alone, plus the base-station link where they need it. What the instructor sees and how validation behaves must stay exactly the same.

Today FrmPrefGeneral goes through screens_.program for everything. It reads store.settings in optFreq_Click to compare the selected frequency letters with FREQUENCY1 and FREQUENCY2, then writes flags.FrequencyChanged. It pulls store.messages in txtInstructorRemote_Validate. In eventFilter it posts the deferred remote check through platform.clock. None of this needs the whole Program. It needs the store, the flags and a clock. The same pattern runs through PreferenceForm, FrmRegistrationExport and SettingsScreens itself, which builds itself lazily inside Program and reaches into program.base.link for base configuration.

I am giving SettingsScreens a Session reference instead. Its constructor also takes the BaseSystem, but only long enough for the configureBase and sendInstructorRemote lambdas to capture it. The fill and read helpers take SettingsScreens rather than Program. In this file that means swapping screens_.program for screens_.session. I reach the store and flags through it, and the clock now hangs directly off the session rather than under platform. I'm also dropping the app/Program.h include in favour of store/Session.h and store/Store.h. I considered passing Store and clock separately to each form, but the forms already hold screens_, so routing through one session member keeps the constructors unchanged.

The behaviour must stay the same. FrequencyChanged is still true when either row's letter differs from the stored value, ignoring case, and a row with no selection yields an empty letter. The deferred validation still fires only while the form is alive and visible. Nothing else should change. The lazy Settings(Program&) accessor goes away, so whoever now owns SettingsScreens needs checking. A test should build SettingsScreens from a bare Session, click frequency options and check the flag. It should also confirm that a short instructor remote puts up the message through the session's message boxes.